The sensors page stops refreshing whenever none of its widgets needs a timer. Its refresh period is meant to be kRefreshMs, or sooner when a widget asks for it. A missing widget timer should never turn the page's own periodic refresh off.

fdPageSensors::timerPeriod takes std::min<std::int32_t> of kRefreshMs and fdPage::timerPeriod(). A page with no ticking widgets reports -1, which means "no timer", and a signed min picks -1 over any real period, so the UI timer is removed. The GPS pages have the same min against 500 and 200. fdWindowPage gets away with it only by casting to unsigned so that -1 sorts last, and fdMultiStatic maps a zero period to -1 by hand. The rule that "none" must never beat a real period is spread across every caller, in two opposite integer tricks.

I could cast to unsigned here too, but that just copies the trap into one more place. Instead I'll make the period a small Ui::TimerPeriod value type. It has every(ms) and none(), a symmetric sooner() where none always loses, plus wanted() and ms(). every(0) should count as none. Then this page returns every(kRefreshMs).sooner(fdPage::timerPeriod()), and <algorithm> is no longer needed in this file.

The same type has to reach the base classes, fdWindowPage, the widgets, the GPS pages, fdInterface::updateUiTimer and the test JournalPage. A table test should pin down a page's soonest period over its children: empty, all none, a zero period, mixed, and a longer period. It should also check that sooner gives the same result in either order against 500 ms.